When a program calls StartWebEngineSoon, the web engine's start still runs on the UI thread in one uninterrupted go, at the first idle moment after the first window appears. For that whole stretch the first window ignores input and does not redraw, so the program looks frozen just after opening. The start should be split so that the UI thread's loop comes round between its parts and input and drawing get through. A page window that opens before the start is done must still get a working engine at once.

Today startPartDone, once the last of the StartWebEngineSoon workers has answered, adds a low-priority 250 ms timeout that runs onStartWebEngine a single time. That looks up the loaded engine and hands it to startEngine, which ends by calling engine->Start(). So everything the UI thread has to do for the start happens inside one callback. Engine::Prepare already runs on the worker, but it can only take work that may leave the UI thread.

Most of what remains cannot leave it. Making the web context sets up GL for the display: EGL, and a GL context of the toolkit's to see whether it can draw with GL. That creates the GL driver's screens for the display's connection, and that connection and the toolkit belong to the UI thread. A second worker is therefore not an option. What I can do is slice the work. The engine layer gets StartStep, which does one part per call and returns true once the engine is started: first the web context, then the view that keeps the web process, then that view's first load, which starts the web and network processes. By the comment's estimate the context is about four fifths of the UI-thread time, the view a seventh and the load a twentieth. Prepare also gains the GL driver preload, so the context step does not pay for loading the driver.

On the scheduling side I keep the 250 ms low-priority delay, so the first window's first frames still come first. The timeout then adds a low-priority idle source running onStartWebEngine. That source returns G_SOURCE_CONTINUE until StartStep reports the engine started, and G_SOURCE_REMOVE after that. An idle source suits this better than chaining timeouts: a step runs only when the loop has nothing pending, so input and drawing always come between steps, and no arbitrary delay is added. If LoadedEngine yields nothing, the source removes itself as before. Each step first calls giveEngineA11yAddress, because the start needs the accessibility address before its first step. I still need to check that this call is cheap and harmless when repeated.

The edge case that matters is a page window opening partway through. Its path calls Start directly, and Start must now mean "do whatever steps remain", not "start from scratch". Otherwise a half-made context or anchor view would be made twice. After that, the idle source's next StartStep must see the engine as started and return true at once, so the source goes away. Started() must stay false until the last step is done. I update the block comment to describe the steps and to say that the synchronous path does what is left of the start at once.

A test should cover four things. StartStep returns false after the first two calls and true on the third. Calling Start after one step finishes the start without repeating the context or view. Started() flips only at the end. The idle source stops after completion, including when a page forces the start in between.